When a rename run is interrupted and its files sit on a memory card or network share that is not mounted at the next start, recovery cannot undo anything. The journal should then be kept so the undo happens once the directory is back, with a clear note to the user. A report should never claim an undo that did not happen.

In `recoverJournals` each journal's directory comes from the first move's `from` path. The code then goes straight on to check where each file is and to undo the renames. If the card has been pulled, every file looks missing and the whole run ends up as problems. Probably the journal is then treated as handled and dropped, which loses the only record of the old names. So right after the directory is set, I check `QDir(rec.directory).exists()`. If the directory is missing, I add one problem saying it is unreachable and will be undone at the next start, push the record into `done`, and `continue`. Skipping the rest of the loop body should leave the journal file in place, but I still need to confirm that deletion really happens later in that body. An empty directory, meaning a journal with no moves, skips this check.

`recoveryMessage` currently prints "rückgängig gemacht: %2 Datei(en)" whenever a directory is set, even when nothing was restored. I print that line only when `restored > 0` or there are no problems. Otherwise, if a directory is set, it prints just "In %1:", and the problems list follows. The test should rename the temp directory away after a killed run and expect one problem and one remaining journal. It then moves the directory back and expects a clean recovery, the original contents, and an empty journal folder.